The expected input/output pairs for entry HTML sanitizing and for CRLF line endings in the entry text document are written as C++ literals inside the test code. Cases with `\r\n`, quotes and mixed-case tags are hard to read there, and adding one means editing and rebuilding the test. I want these cases kept as plain tabular data next to the tests, the same way other string-mapping tests across the project are moving. Then a reviewer can see each input beside its expected output, and a case can be added without touching C++. Coverage must stay the same.

Right now these cases sit in two separate tests in this file. `SanitizeEntryHtml` loops over a hard-coded array of cases: disabled script, embed, object and param tags, not-supported iframes, target insertion for anchors, a `<a\r\n` case that gets no target, an `<abbr>` that must not be touched, and plain text. `EntryDocumentText` has four direct `EXPECT_EQ` checks for empty input, a single line, mixed `\r`/`\n`/`\r\n` endings and bare newlines. Both are pure string-to-string functions. That makes them a natural fit for the table-driven helper the other test files are starting to use through `test::CheckTableFile`, which takes a path, a column count and a lambda returning the actual output.

I'll merge both into one test reading `entries/entry_page.tsv` with two input columns. The first column chooses the function: "sanitize" calls `SanitizeEntryHtml`, and any other value calls `EntryDocumentText`, the same dispatch-on-first-column pattern the sibling tests use. I prefer one table over two files because the rows are few and belong to the same unit. I need `<string>`, `<vector>` and the `support/table_file.h` include.

The risky part is moving the data. Every case has to carry over exactly. That includes the carriage returns and line feeds inside inputs and expected outputs, the double space in `<a  b>`, and the uppercase `HREF` that stays uppercase after the target is added. I should check how the table helper encodes tabs, CR and LF in cells, because a raw CRLF would break the row format. The empty-input row for `EntryDocumentText`, which must give an empty result, needs a cell that can really be empty. If the helper can't express some value, that case should stay inline as an explicit `EXPECT_EQ`, as the export-name test does for its 300-character title. `BuildEntryPage` and `LimitEntryContent` stay as they are.